When a TBitBtn is disabled, its caption still comes out in the normal text colour rather than greyed and embossed. The disabled look should match the other controls: a highlight copy offset by one pixel, then the caption in shadow colour, with no normal-text-coloured pixels left.

In TBitBtn::DrawItem the disabled branch calls canvas.Font().SetColor with clBtnHighlight and then clBtnShadow. The caption itself, though, goes out through a direct DrawText call on Item.hDC. Setting the colour on the canvas font probably never reaches the DC's text colour, because DrawText bypasses the canvas. So both passes paint in whatever colour the DC already holds. I could route the text through the canvas instead, but that would change how the glyph/text layout is drawn. It is simpler to set the colours on Item.hDC with SetTextColor and ColorToRGB. The enabled path needs the same treatment: an explicit SetTextColor from Font().Color(). The DC also needs SetBkMode TRANSPARENT, since canvas.Brush().SetStyle(bsClear) may not carry over either. That means including the DC header.

The test disables the cancel button, repaints it, and scans the interior for pixels. It expects zero pixels in clBtnText and more than 10 in clBtnShadow. That confirms the text is greyed, not just partly overdrawn.